When the engine hands a document to the sarvo-tasktransfer worker and the worker's reader cuts the text, the engine still logs the read as whole. The cut can come at the document text limit or at the worker's output limit, and in either case the engine gets no signal of it. Only an in-process read marks the file as partially read. The worker should make a cut known to the engine in file mode and in buffer mode, for built-in tasks and for tasks in loaded reader modules, so that a truncated text is never taken to stand for the whole document.

Today Run resolves a task into a ModuleTask and calls its process_file or process_buffer directly. The entries come from the Task itself for a built-in task, or from the module's table after dlopen. The returned status is the worker's exit status, and nothing else reaches the engine. When a reader cuts its text it calls extractor_interface::NoteUnreadPart. That note lands in whatever read record is active, and in the worker none is, so the note is lost. PrintText cuts at the output limit and writes "text cut at N bytes" to stderr, but it does not note the cut. The engine then sees status 0 and treats the text as the whole document.

The fix is to run each task body under a ScopedReadRecord and check record.whole() afterward. If the run succeeded but is not whole, the worker writes childproc::kWorkerPartialReadLine and a line end to stderr, which the engine can recognise. That helper is taskio::RunRecorded, and PrintText also calls NoteUnreadPart when it cuts. One catch is that a reader module is its own shared object with its own copy of the readers, and probably its own copy of the record state. A record opened in the program would not see notes made inside the module. So the module must export its own RunRecorded. I add run_recorded to TaskModule, fill it in the SarvoTaskModule macro, and bump kTaskModuleVersion to 3 so that an older module is refused instead of called through a layout it does not have. set_reader_probe already follows the same per-copy pattern.

In this file, Resolve will return a small Resolved struct that pairs the ModuleTask with the right runner. Built-in tasks get taskio::RunRecorded, and module tasks get module->run_recorded. Resolved exposes File and Buffer, which pack the task and argument into a local Call struct. They pass it through a captureless lambda, because TaskBody is a plain function pointer and it has to cross the module boundary. Wrapping every call site by hand would repeat that plumbing three times: file mode, the OCR buffer, and the document buffer. Keeping the runner next to the entries means a caller cannot pair a module's task with the program's record by mistake.

Edge cases come next. A run that fails keeps its status and adds no partial line, since the failure already tells the engine the file was not read whole. A file path with an unknown task still returns 0 without resolving anything, and a resolve failure still returns kNoReader. Any stderr output from the body comes before the partial line, so the line always comes last. The nested record matters too, because a note made inside RunRecorded must still reach an outer record.

Tests should cover three cases: a whole read adds nothing to stderr; a cut read that succeeds ends stderr with the fixed line; a cut read that fails shows only its error. Each case should also check that the outer record sees the note. End to end, a worker delegation test should confirm that a document cut at the text limit comes back as partial in both file and buffer mode, and that a whole one stays whole. The BoundedText code removed from the office readers presumably moves elsewhere, and I still need to check that its callers build.